Text that comes from outside the program, such as the CommandTimeout value in the settings or the machine's host name, can be garbled when it is put into a message or the default MQTT client id. If that text holds "%1" or "%2", a later number lands inside it. The text should appear exactly as given, since garbled warnings and client ids mislead whoever reads them.

In PublishSettings::Load, the default MQTT client id and the CommandTimeout warning are built with chained QString::arg calls. Each call scans the string left by the one before, so any placeholder inside text already put in is treated as live. A host name containing "%1" would take the process id. A CommandTimeout entry such as "%2" or "%3" would take kMaxCommandTimeout or the seconds actually used, and the warning would no longer show what the user wrote. The timeout text comes straight from the ini file, so this is easy to hit.

The fix is to fill all placeholders in one pass with the multi-argument arg overload. It substitutes every marker at once and never rescans the inserted text. That overload takes only strings, so the pid, kMaxCommandTimeout and commandTimeoutSeconds each go through QString::number first. None of these calls use field width or fill characters, so nothing is lost. The same chained pattern appears in the DBF, MQTT sink and command sink messages, so I fix it there too. A test should give Load a CommandTimeout value holding percent markers and check that the warning repeats it verbatim. Such a test probably needs a settings file written into a temporary folder.